The builds a launcher leaves on disk are only ever pruned by the launcher itself, at start-up. The packer cannot show a user which builds of an application exist, how much space they take, when each was last started or whether it is in use. It also cannot remove unused ones on request. The packer's list and clean commands need this, and they must judge a build exactly as pruning does.

Today prune_old_builds is the only code that judges builds. It uses open_old_build, which accepts a build only when the directory belongs to the user, the mark belongs to the user and holds exactly the application name, and the lock can be taken exclusively without waiting. Right now that call gives a plain yes or no, so a build whose lock somebody holds looks the same as something that is not a build at all. remove_build also fails silently. I want the packer to reuse these rules rather than copy them. So open_old_build gets an optional out-flag that is set when the mark matches but flock fails with EWOULDBLOCK, and remove_build returns whether the final unlinkat succeeded.

On top of these sit two entry points. build_state reports none, unused or in use, plus the mark's time, and ignores the age rule. remove_unused_build removes an unused build whatever its age, through descriptors, never following a link, with the mark removed after the contents and before the directory itself, and reports a half-done removal as kFailed. An empty application name yields none. Tests should pin down three cases: a held lock reads as in use, a link or a foreign mark reads as none, and a fresh build still gets removed.